Choosing Batch > Qiv Special from the menu only brings up a "not available yet" popup. Users need it to open the real Qiv Special panel, which cuts one long transient into segments, so that this batch workflow can be used from the application.

Today MenuBatchCallback first checks refuse_during_long_run(). It then special-cases PARENTMENU_FILE_BATCH_QIVSPECIAL and calls NotAvailableYetPopup("Qiv Special") before the generic MenuEntry lookup. I keep that early branch and its place after the long-run guard, so a busy run still blocks the panel. The only thing that changes is that it calls open_qiv_special() from the new qiv_commands header. I route it through a dedicated opener rather than the generic entry table because the panel has its own state. That state is qiv_panel, plus the new qiv_source and qiv_source_points globals, which record the current entry and its point count at open time.

Other code also has to change. The panel callbacks get registered next to the H/D ones in connect_batch via register_qiv_callbacks(), and reset_batch_state() must put qiv_source back to -1 and qiv_source_points back to 0. A test should check that the menu item opens the panel rather than the popup. It should also check that the item is still refused during a long run, and that reset clears the source fields.